Splitting a parameter text into fields has its own hand-written delimiter loop, which repeats the field rule that FieldCount and GetField each carry separately. The three should share one definition of a field so they cannot drift apart, and the split should stay a single pass.

SplitParameterText joins the text with GetCommandLineText. It then walks the result with index loops. Each field is a maximal run of characters other than kFieldDelimiter, so leading, trailing and repeated delimiters give no empty field. Its comment promises the same list that GetField gives for every index up to FieldCount. But that is only true because three separate loops happen to agree. I am putting the rule once into FieldReader in the support code, and FieldCount and GetField move onto it. Here I just construct a reader over the joined string and emplace each view it yields. This still copies once per field and still reads the text in a single pass. Calling GetField per index would rescan the text each time, so I don't do that.

The joined string outlives the reader, so the views stay valid while they are copied. A test should pin down a few cases: an empty text, a text of only delimiters, delimiters at both ends, and doubled delimiters. In each case the split should equal GetField at 1 through FieldCount.